The equaliser end-to-end tests and the edit-safety tests each carry their own copies of the same small helpers. These are the band parameter name builder and the id-based ways to click, read, type into and wait on a main-window control. Keeping those copies in line is tedious. Every main-window test should be able to use one shared set instead.

Right now EqualiserE2E and EditSafetyE2E both define a file-local Band() that builds names like Box2_EQ9_Gain. Both fixtures also wrap MainWindowSession with Ctrl(int), Click(int), Enter(int, …) and Shows(int, …), and Shows waits up to kWait. EditSafetyE2E adds using-declarations so the string overloads stay visible next to its int ones. The code is duplicated, and each new fixture would copy it again. I'll move Band into the shared header as an inline function. The int overloads go onto MainWindowSession itself, beside the string versions, so both fixtures inherit them and the using-declarations are no longer needed.

Shows gets a timeout parameter that defaults to 8000. That matches kWait in both files, so existing calls keep the same wait. SelectCh1 calls Ctrl("801") with a string, so it still resolves to the string overload. kWait is still used there and stays. Because this is a pure refactor, the existing tests should compile and pass unchanged. I still need to check other fixtures for clashing int overloads.